While a recording or a drive plays, the player shows no single line saying what is playing. It does not give the recording's name, the wall-clock time at the play position, or the drive's distance, top speed and average speed in the chosen speed unit. Users want that line at a glance.

TripRows already builds the list rows through RowOf and DistanceText, and RecordingList::DateText formats a civil time. No helper yet composes the status text for what plays. I am putting it next to RowOf as a pure function, PlayLine. It takes the name, the wall-clock seconds, an optional TripFigures pointer and the SpeedUnit, and keeps the formatting out of TripView and the widgets so it can be tested without Qt. A pointer works better than an optional here because PlaybackController::FiguresOf returns figures only once the background read is finished. Until then, or for a single recording, the caller passes nullptr.

The edge cases are these. A negative wallSeconds drops the time. Figures without fixes show only the distance, and the speeds are left out. Speeds use speedunit::Speed and SpeedName with "%.0f" formatting, so they print as whole numbers. Tests should check the exact separators ("  " and "  |  trip "), the time left out when wallSeconds is negative, the speed text left out when hasFixes is false, and the figures in mph. The header needs the TripFigures include.